When the endorse command writes its output over an existing contract file, including endorsing in place, the file that results gets its mode from the umask instead of keeping the mode the old file had. An owner-only contract should stay owner-only, and a readable one should stay readable.

Today endorse_contract writes its output with signing::write_private_file and passes new_file_mode(). That path is built for secrets. It writes a temporary file with the given mode and renames it over the target, so whatever mode the replaced contract had is lost. A contract is not a key, though. If the user has set 0600 or 0644 on it, the user expects that mode to survive an endorsement. I will switch the call to a general replacement, signing::replace_file. It keeps the mode of an existing target, less any set-id bits, and uses new_file_mode() only when no file is there yet or the name is a symlink. Private files keep their forced owner-only mode, so tokens are not affected.

In the endorse tests, the in-place case should chmod c.bin to 0600 before running the command. It should then check mode_of after the run, and also check that only c.bin remains in the folder, so no temporary file is left behind. The finer points are pinned in the signing tests: read-only modes, set-id bits being dropped, and a symlink being replaced rather than followed.